The replay viewer's input loop reaches directly into the program-level settings-keys class. The engine is meant to hold its input filters only through a shared interface. Replay playback should keep honouring the settings keys (full screen, music, sound) and the ways out, without depending on that program class.

Today the replay's PlayerWantsOut polls SDL events and first offers each one to Engine::Instance().Hotkeys, which is typed as SettingsKeys*. That is why this file includes program/SettingsKeys.h. The engine field is becoming a generic EventFilter*, and SettingsKeys now derives from it. Its old Handle(event) becomes Take(event, instead), which can also put replacement events in place of the one it takes. So this loop has to switch to the engine's filter header and call Take through the EventFilter pointer. It should no longer name SettingsKeys at all.

The replacement events do not matter here. The settings keys never put anything in place of an event they take. The replay also ignores live game input apart from quitting, so I pass a throwaway vector and drop its contents. I am keeping the check for a null filter, because tests and tools run without one. A test should confirm that F-key presses are still swallowed during a replay, and that Escape and quit still end it.